Users want a favourites feature: saved entries that can be reached from the application's menus. Right now nothing puts favourite entries into any menu when the main window first appears, so they are missing at startup. They should show up as soon as the window opens.

Lifecycle::formShow is the one-time setup that runs when the main form appears. It resets the playback timer's progress, shows the progress-colour option item if that option is checked, shows the restored list binding, and passes the command-line arguments to listAdding. The favourites area has no hook in it, so any favourites menu would stay empty until something else filled it. I plan to include playlist/Favourites.h and call areas_.favourites.buildMenus() in formShow. That probably means areas_ needs a favourites member, which still needs a look where areas_ is defined. Lifecycle is not a good place to build the menus by hand, because the favourites area owns its data and its menu items.

The order matters. I place the call after the option and colour setup and before showRestoredBinding and takeCommandLine. That way the menus exist before any file from the command line is added or played. It also depends on the favourites data already being loaded at that point, which I still need to confirm. buildMenus should also behave correctly when the favourites list is empty. A test should check that after formShow the favourites menu holds one item per stored favourite, and that it comes out empty but valid when no favourites are stored.